When the sky ring around an object in the automatic aperture photometry passes blank pixels, only those pixels are dropped. The pixels opposite them stay in, so the ring is lopsided and the sky is biased toward one side. The sky there should be measured the way the crowded-field photometry already measures it: leaving out the pixels opposite blanks too.

Right now auphot calls ring8sky when iskysec is 1 and rcsky with ring mode 1 otherwise, always on the frame as it stands. Each of these skips blank pixels on its own, so a patch of blanks removes sky from one side of the ring and not the other. The crowd code's ring_sky already fixes this. It takes the ring from mirrored_square, which blanks the opposite pixels, and falls back to the plain frame when that ring fails ring_sky_fails or is not kSkyGood. Rather than copy that lambda into auphot, aperphot and measure, I am moving it into the ringmirror helper, relocated under numeric, as one entry, mirrored_ring_sky, and pointing every caller at it.

One catch is that auphot selects the sector ring with iskysec == 1. The helper treats any nonzero value as sectors, which is how the other callers read it. So I pass iskysec == 1 ? 1 : 0 to keep any other value on rcsky. blank_free stays false, and iw stays 0 as before. A test should check three things. A blank in the ring should give the sky of the ring with its mirror pixels removed. With no blanks, the result should be unchanged. An iskysec other than 0 or 1 should still take the plain ring.